In SpirvModule::Read, several cases of the opcode switch put the label, the statement and the break on one line. The rest of the switch and the project's usual style put each statement on its own line. Please make the whole switch consistent so it reads cleanly and future edits produce smaller, clearer diffs. Behaviour must not change.

Read records every opcode in opcodes_ and then switches on it. The OpName, OpDecorate, OpMemberDecorate, OpTypePointer and default cases are each squeezed onto one line, with the assignment and break after the case label. The OpDecorateString and OpVariable cases already use the multi-line form. That mix makes the switch harder to scan, and it is probably what an automatic formatter would flag. I will split each single-line case so the label, the statement and break each get their own line, indented to match the existing multi-line cases.

I am not changing any logic. The operand indices, the map keys (for example the {operands[0], operands[1]} pair for decorations_) and the default case's plain break all stay exactly as they are. I am not reordering cases either, so the OpVariable case still depends on pointerPointees_ having been filled earlier. No new test is needed. Existing tests that parse SPIR-V and check names, decorations and input variables should pass unchanged, which confirms the reflow is purely cosmetic.